The enervane-cli subcommands currently discover themselves through static registration objects scattered across their .cpp files. Each command also hand-parses its own arguments. As a result, a project file whose name begins with "-" cannot be passed at all. "-h" or "--help" anywhere in the arguments is taken as a request for help, even when it is meant as a file name. Each command also repeats its own usage-error text. I want one explicit, sorted list of commands. Every command should parse options the same way, with "--" ending the options. Usage errors should print the same way for every command.

Today each command creates a static CliCommandRegistration that appends to a function-local registry list. The order of that list depends on static initialisation across translation units. cliCommands() copies the list and sorts it on every call. findCliCommand() walks the unsorted registry. It works, but registration by static object is fragile: if the linker ever drops an unreferenced object file from a static library, the command silently disappears. A plain constexpr array of CliCommand with const char* fields is simpler and has no init-order questions. I'll declare runCalc and runChart in the header and keep the array sorted by hand, so cliCommands() can return a std::span with no copy. Main then has to build its QStrings with fromLatin1 and fromUtf8 when it prints the command list. Its usage text should also mention that a file starting with "-" goes after "--".

For arguments, runChart scans args for "--help"/"-h" and then parses the rest itself, so a file called "-h" is unreachable. I'd rather use QCommandLineParser than harden each ad hoc parser. A shared parseCliArguments adds -h/--help and prepends the command name, because the parser treats the first entry as the program. It sets ok and help, and on error prints the parser's message plus the command's help to standard error. QCommandLineParser already honours "--". A shared cliUsage gives "enervane-cli COMMAND: problem", a blank line, and the help, then returns CliUsageError. Chart's local usage() becomes a thin wrapper around it. Its help text moves FILE.KSF to the end after an optional "--". calc probably needs the same conversion, which I still need to check.

Tests should pin down several cases: "chart -- -h" treats "-h" as the file, "--help" prints help to stdout and exits 0, an unknown option exits 64 with the help on stderr, and the command list prints calc before chart.